A few recent edits to the double-layer cell tests and to the comment on LayerBreakCells do not match the project's formatting style. One MakeClip call in the chapters test is wrapped differently from how the formatter would lay it out. In the control-file tests, an initializer row and an EXPECT_EQ are split where they would fit on fewer lines. The header comment has a line that runs past the column limit. Please bring these in line with the formatter, so that running it produces no noise and real changes stay easy to review. Behaviour must not change.

In the test ADoubleLayerTitleHasCellsEveryFewSecondsAndTheSameChapters, the call to MakeClip breaks the line right after the opening parenthesis and continues its argument list on following lines. The formatter would rather break after the equals sign and align the arguments under MakeClip's parenthesis. I plan to re-wrap the call that way. The arguments stay exactly the same in content and order: the lavfi testsrc input with its PAL or NTSC size and rate, the sine audio input, the -target choice, -s and -b:v 300k.

Two spots in the control-file tests need the same treatment. The "two hours, the middle elsewhere" row breaks early when 7200 * s fits on the first line. The EXPECT_EQ comparing plain.mid(at, 5) against the vob lines is split across two lines but fits on one. Next to LayerBreakCells, one comment sentence overruns the limit, so I re-flow the paragraph. Its wording stays unchanged: at most 255 cells, and the [middleFrom, middleTo) range in microseconds.

I am running the formatter rather than wrapping by hand, so the result matches its output exactly. Everything here is whitespace only, so no test should need a new assertion. The check is that the suites build and pass as before and that the formatter reports nothing on these files afterwards. It is probably worth running it over the remaining test files as well, in case similar drift exists there.